The upgrade walk tests hard-code 83 as the format version the tool upgrades to. They put it in the expected DBFormatVersion, in the loops that build the expected step lines, in the count of 69 step lines, and in test names. Each of them also has its own copy of the fixture loader, the step-line counter and the expected-output loop. When the tool's schema version goes up, every one of these tests breaks and has to be edited by hand. I want the tests to follow the tool's current version automatically, and to share one copy of this scaffolding instead of each file carrying its own.

Today the v14 walk test builds its expected output with a loop from `from` to 83 that writes "Upgrading from version N to N+1" and adds any extra text keyed by step. It checks `DBFormatVersion` against the literal "83". The engine-parameterised test expects exactly 69 step lines, which is just 83 minus 14 written out. Two other places write out the same step-line loop with a different upper bound: the interrupted-at-24 test (14 to 25) and the failing-index test (14 to 21). The file also has its own `CountStepLines` and its own fixture loader. The loader reads v14.sql on SQLite, and the per-engine test repeats that load with a MySQL varchar-to-text rewrite and a `DBSyntax` setting. The v48 tests, the golden tests and the fault tests each have their own versions of the same helpers.

The real issue is that the target version is a fact about the tool, yet every test restates it. Moving to the harness the constant that the tests compare against, and a string form of it, removes the restatement. I'll use `vt::kToolVersion` where I need arithmetic (the step count, the walk bound) and `vt::ToolVersion()` where I compare against the stored config string. That keeps each call site free of `std::to_string`.

For the output, I'll add `vt::StepLines(from, to, extra)` to the harness. It writes the step lines from `from` up to but not including `to`, so the last line reads "to `to`", and it inserts `extra[v]` after step v's line. That replaces every loop here. The default for the extras has to be empty so the failing-index case can call it with just the two bounds. In the v48 tests an empty extra string (for step 64 off SQLite) has to add nothing, which is true if the extra is simply appended. `WalkOutput` becomes a one-liner with `kToolVersion` as the upper bound, and the interrupted test passes 25 together with its two extras for steps 20 and 23. One thing to watch is that the expected text stays the same. It still has to be the banner, then "Upgrading database...", then the step lines, then the verdict, and the interrupted case still ends with the question prompt appended after the step lines.

The fixture loading goes into `vt::FixtureDb(engine, version)`, with an optional syntax argument for the golden test. I need to check that the shared loader does what the per-engine test did inline: set `DBSyntax` from the engine, and rewrite bare varchar columns on MySQL. Otherwise that test would fail on MySQL. It probably also wraps the load in one transaction, as the v48 copy did. For the SQLite-only tests here the extra `DBSyntax` setting should be harmless, since SQLite is the engine anyway, though I'll confirm that the expected outputs don't change. The local `FixtureDb` stays as a thin wrapper so the many call sites keep working.

`CountStepLines` moves to the harness as well. Once it is gone, `<sstream>` is no longer needed, but `<regex>` is still used elsewhere in the file, so it stays. The header comment and the test name `WithoutIgnoringErrorsReaches83` should stop naming 83.

As for tests, the existing ones are the pin. The full walks must still produce output byte-identical to what the loops produced at the current version, and `DBFormatVersion` must equal the tool's version. The step count must be `kToolVersion - 14`, and the partial walks must stop at 21 and 25 exactly. The interrupted test still stays at "24" and the failing-index test at its own stop point. Those literals are correct because they describe fixed steps, not the tool's latest version.